The member rule keeps its own list of state-word positions within a half (length, term count, update flag, the two norms, stability parameter, call count, the limit words and the word count). The stability element also defines the layout of a half, so the same positions are declared twice and can drift apart without warning. I want one declaration, owned by the element, with the member rule, the reinforced-concrete and moment-curvature sections, and their tests all using it. No results should change: the tests should pass against the shared names exactly as they do today.

Today the members header declares an enum, SectionStateWord, that pins the state words of a half: kStateXlen at 79, kStateNterm 80, kStateIupdt 81, kStateRnorm1 and kStateRnorm2 at 82 and 83, kStateSp 84, kStateNcall 85, kStateRneee 86, kStateFlp 98, kStateFlp2 99, and kSectionStateWords 99. The rc header re-exports every one of these but kSectionStateWords through using-declarations and adds its own alias, kRcStateWords, which rc_driver hands back as c.nstate. The element that owns the half already describes that same layout. So there are two, and through the rc alias three, sources for one set of numbers, and nothing forces them to agree.

My fix is to make the element's declaration the only one. The members header includes the stability element header and brings in kLengthWord, kNtermWord, kIupdtWord, kRnorm1Word, kRnorm2Word, kSpWord, kNcallWord, kRneeeWord, kFlpWord, kFlp2Word, kSectionStateWords and kStiffnessWords from elements::stability. I drop the local enum and the rc re-exports, along with kRcStateWords. rc_driver then reports kSectionStateWords directly, and rc_member_call reads s[kLengthWord] for the segment check and its fault message, and points rc.flp and rc.flp2 at s[kFlpWord] and s[kFlp2Word]. I could keep the old kState names as aliases of the new ones. But then the half would still have two spellings, and readers would still have to check which is authoritative, so I rename at every use instead.

Before any of this I have to check that the element's values match the old enum word for word: 79 through 86, 98 and 99, and a total of 99. If any of them differs, the rename silently moves data within the half, and the rc set-up test would no longer find 100 in the length word.

In this rc test file, the names used to arrive through using namespace members::rc, which only worked because of the rc re-exports. Once those are gone, the directive no longer reaches the names, because they live in members and elements::stability, not in members::rc. I add using namespace elements::stability next to the existing directive and rename every use. The moment-curvature test picks them up through using-declarations of members::kFlpWord, members::kNcallWord and members::kLengthWord instead, which the members header still provides. register_rc_sections also leaves the rc header and source, so whatever calls it, probably the place that fills the material table, still needs a look to make sure types 17 and 170 are still entered.

Nothing in the rc member rule's behaviour changes, so the existing tests are the check. The elastic set-up must still leave the length word at 100 and the limit word at 0. One axial step must bring the call count to 1. Bending to first yield must end with the limit word at 3.5, and both yield and nominal moment must still be found through the two limit words.

The set-up-again case matters most. It writes 7 into the update word before each step and expects 0 back every time. It expects a call count of 5 after twenty steps. It then forces the limit word and word 90, calls set-up again, and expects words 1 through 99 to match the first set-up, with the length word still 100. That sweep catches any word the shared layout places differently. Finally, the stability-parameter case reads the sp word after each step against its table, which pins word 84's meaning.